A binding between a page's field and its control carries only the control's object name, and lega() looks that name up again among the page's children. The table builder has just made the control and holds it, yet the binding throws it away and relies on a name search instead. That search can pick the wrong widget when two share a name, and it fails late and vaguely when one is misnamed. Bindings should carry the control itself, including the radio buttons of an option group. A missing control or a control of the wrong kind should still be reported as a programming error, and the error should name the column.

Today Legame holds the control as a QString name, and option groups hold their buttons as a QStringList. lega() resolves each name with cerca<W>, a findChild<W*> on the page that throws std::logic_error when nothing of that type and name is found. The text, number, date, read-only and computed families all go through that lookup. The page builder in costruisciPagina creates every bound widget, keeps the pointer in w, and still pushes e.nome into the binding, so the widget gets found a second time by name. The Ricerca family also uses the name directly to find its search member.

The cause is simply that the binding type carries the wrong thing. I want Legame::controllo to be a QWidget pointer and pulsanti to be a QList<QRadioButton*>. lega() then only has to check the kind. I am replacing cerca with come<W>, which is a qobject_cast on the pointer it is given. When the cast fails, or the pointer is null, it throws the same logic_error. The message now includes the column, plus the control's objectName when there is a control, because a null pointer has no name to report. cercaTesto becomes comeTesto in the same way: it casts to QPlainTextEdit and sets it read-only, and otherwise falls back to come<QLineEdit>. For Ricerca, I cast to ComboScheda and take box->objectName() to look up the MembroRicerca, so that path still keys on the name but reads it off the real widget.

Another route would be to keep the names and pass the builder's widgets through a side map. That keeps two sources of truth, and it does nothing for hand-written tables, which is why I am not doing it. Passing pointers also makes the header comment simpler: lega() binds each row to its control and returns controllers parented to pagina, and it no longer searches among the page's children.

In the builder, the Opzione case needs a typed QRadioButton* from opzione(). That button goes into the group's pulsanti, either as a new Legame or appended to an existing one. It also still has to be assigned back to w, because later code probably uses w as well. The field case pushes w as controllo.

There are edge cases. A null controllo must throw rather than crash, and come() handles that by casting first and only touching objectName when the pointer is non-null. In the test for a missing control, the fixture helper w("TXTNessuno") probably returns null for an absent child, and the test still expects logic_error. A control of the wrong kind, such as a plain line edit given to Famiglia::Data, also still throws, because the MaskEdBox cast fails.

The tests mostly need mechanical edits. Tables that named controls now fetch them through a w() helper, typed as w<maschera::MaskEdBox> for the date box and w<QRadioButton> for the option buttons. Where a test has just created a box with casella, it passes that pointer straight in. The tests should pin down three things. Fields bound by pointer behave exactly as before. A missing control still gives std::logic_error. A control of the wrong type for its family also gives std::logic_error. I still need to check any other pages that build Legame tables by hand, since every one of them has to move to pointers.